The shipped-preset tests check that the Ogg Vorbis, FLAC and MPC presets decode through their external programs, but the Opus and WavPack presets are never exercised. A broken preset in either folder would ship unnoticed. Both should be covered the same way.

The test currently loops over a fixed table of folder name, numeric format id and program: "Ogg vorbis" with 1 and oggenc, "FLAC" with 3 and flac, "MPC" with 7 and mpcenc. For every preset that IniPresets finds in each folder, it calls ExpectDecodable. Opus and WavPack presets are probably shipped in their own folders too, but nothing tests them. The fix is to add those two entries to the table: "Opus" with opusenc and "WavPack" with wavpack. The folder names need checking against the real preset directories, or IniPresets may quietly return nothing. If there is any doubt, I should check that the loop finds at least one preset for each. I use engine::FormatOpus and engine::FormatWavPack instead of bare numbers, because I do not want to guess their values, and the enum is the source of truth.

Because the test now covers more than three formats, its old name, OggFlacAndMpcPresetsRunThroughTheirPrograms, would be wrong. I rename it to something that does not list formats. ExpectDecodable must know how to call opusenc and wavpack and decode what they produce. That still needs a look. If it is missing, the helper or the encoder mapping has to change as well. The test should confirm that every shipped Opus and WavPack preset gives output that decodes.